Very long file lists, with millions of names, use a lot of memory that the system pages in small pieces. That makes building and walking such lists slow. Names and per-file entries of big lists should sit in large pages. A short list should still stay small, so small scans cost little memory.

Today FileList packs names into blocks of 1 MiB, each taken with make_unique_for_overwrite from the free store. Its entries_ is a plain std::vector, and the helpers that read times or keep row paths use std::vector too. For huge lists this means many small pages. I want each block to be exactly one huge page, so kBlockBits goes from 20 to 21, with a static_assert that kBlockSize equals platform::kHugePageBytes. Blocks then come from platform::allocateListBlock. I could send every block to the list allocator, but the first block must stay ordinary memory: it is only touched as far as names fill it, so a tiny list never commits a whole huge page. Only blocks after the first become list blocks. The check is !blocks_.empty() when a block is made.

Because two kinds of memory now live in the same vector, each block carries a deleter, BlockRelease, that records where the block came from. It calls delete[] for the first block and platform::freeListBlock with kBlockSize for the others. The 32-bit nameAt packing still holds, since the length check uses kBlockBits. entries_ and the readTimes and RowPaths vectors move to platform::ListVector; their interface probably still needs a look.

Tests should cover these cases:
- A list that stays within one block only ever uses new[].
- A list that crosses a block boundary keeps every name intact and frees each block through the right path.
- The "File list too long" limit still throws at the same entry count in bytes, now at half as many blocks.